Several scanner-related test files each define their own copy of a `tokens_of` helper that scans a page and collects its tokens. The copies have already drifted apart. Tests should share one helper, so that token collection behaves the same everywhere and is maintained in one place.

This test file defines `tokens_of` locally. It opens the page in a `Scanner`, calls `next_token` until `token()` comes back empty, and collects each token. The cp1252 tests hold a byte-for-byte copy. A third test file has a richer version. It takes a `text_form` flag that switches to `token_text()`, and it stops once more than 10000 tokens have been collected. The duplication is the problem, and the drift has already started.

I plan to move a single helper into a shared test-support header next to `scripted_ui.h` and `temp_dir.h`. I will put it in a `testing` namespace and pull it in with a using-declaration so that existing call sites stay unchanged. The shared version should be the superset, with the defaulted `text_form` flag and the runaway guard. That keeps the one-argument calls here working, and the other files can drop their copies. A small test of the shared helper should pin down two things: it ends at the first empty token, and the `text_form` switch works.